A glyph drawn from an SVG document can lie very far from its origin, and today the render process still accepts it when its offset is anywhere up to half of INT32_MAX. The parent also never checks the reply's left and top. Glyph offsets should have one agreed bound. The render side should refuse anything beyond it. The parent should reject replies whose placement exceeds it, so that coordinates given to cairo and the integers that place the glyph stay well within range.

In renderCropped, the crop is refused only when width or height exceeds maxSide or when the floored origin x0/y0 is beyond INT32_MAX / 2 in magnitude. That bound is loose. Cairo's fixed-point coordinates hold far less than that. Adding the extent to the origin can also run toward the ends of int32. I can't write a separate ad hoc number here, because the parent has to enforce the same bound on replies: fitsTheRequest currently takes only width and height. So I'll use kMostGlyphOffset from render_process_protocol.h (2^22) and require |x0| and |y0| ≤ kMostGlyphOffset − maxSide. Subtracting maxSide keeps the far edge inside the bound as well.

On the parent side, fitsTheRequest should take the whole reply and check std::abs(left) and std::abs(top) against the same constant for glyphs. The lying render process needs a "placed at L T" command to exercise this. Tests should cover the following. An offset just past 2^22 is refused, and so is −2^31; std::abs is applied to the int64 widened value, so that case is fine. Exactly 2^22 is accepted. On the render side, a rect at x=300000000 must be "too large", and a distant but reachable rect must be placed at its scaled offset.